When a build has no web page, the Help menu still shows a "WebSite(&W)" entry that opens nothing. The version dialog also shows an empty address line. A build without a web page should leave that entry, and the separator above it, out of the menu. Tests should also be able to supply their own page.

Today HelpServices::webPage is a plain std::string. HelpMenu treats an empty string as "not given" and replaces it with build::webPage. So an empty string can't mean "there is no page". A test can't pin "no page", and a build with an empty build::webPage still ends up with a menu entry that leads nowhere. I'm making the field std::optional<std::string>. When it is unset, the build's page is used. When it is set, including to "", the value is kept. I could have added a separate boolean for whether there is a page, but that leaves two fields that can disagree. The optional keeps it to one value.

HelpMenu then hides mnuHelpWeb and mnuHelpBar2 when the page is empty. mnuHelpWeb_Click checks again, because a hidden QAction can still be triggered. The version dialog's Form2Services gets matching optional mail and webPage fields, and its webPage, when unset, is filled in from the menu's page. Tests should cover an explicit page being opened, an empty page hiding the entry and Bar2 while Bar1 stays visible, and trigger() on the hidden entry opening nothing.